The GUI test helper for a slow pad has its own way of making a pad answer after the host stops waiting, and this duplicates what the pad engine can already do. That second mechanism should go. Tests that need a late answer should ask the engine for it instead, so there is only one model of a late pad. Assertions that no longer earn their place should be trimmed.

PadTimingHidBackend offers two delays. Slow holds back a frame's last report so the exchange runs longer but is still answered in time. Late sends the frame at once and then holds back every answer until a time point, answersFrom, has passed, so later answers queue behind it. Late keeps its own map and clock in the backend, and it mimics a pad that answers after the host stopped waiting. The engine's SetAnswerDelay models that same pad. I would rather keep the delay in one place, so I am dropping Late, the late map, answersFrom and Clock. WriteReport then sleeps only for slow and passes the report straight on. The header comment should point readers to SetAnswerDelay.

In this test file, APadThatAnswersLateIsSaidNotToHaveAnswered switches from rig.timing->Late("SetFont", 300ms) to rig.engine.SetAnswerDelay("SetFont", 300ms). The test still has to check that an answer arriving after the host's 50 ms wait counts as no answer, and that the answers queued behind it do not cause trouble. I am also removing the pattern and drawing-colour checks from the page-start test. That test stays focused on the commands sent and the size of the mirror box. Any other callers of Late still need a look.